Today the box file is compacted only after more than 60 dead frames, counted by frame and not by size. A large value, such as a big publisher's report of tens of MB, rewritten at each load leaves many dead copies in the file. They waste disk and are all read again at every start. Compaction should also happen when dead bytes become large and outweigh the live data.

Right now checkCompaction counts frames only. It enqueues a Compact when deadCount() is more than compactionMinDead and dead per live frame is more than compactionRatio. Frame size plays no part, so a few huge dead copies never trigger anything. I'll add a second, byte-based condition: more dead bytes than a fixed threshold (8 MB) and also more dead bytes than live bytes. The second half keeps a box that is mostly live large data from compacting over and over. I get live bytes by summing entry lengths over the committed entries, and dead bytes from m_end minus that, clamped at zero. That sum walks every entry, so I only run it when the frame rule isn't already due and m_end is past the threshold. I also move the m_compactionPending check to the top so nothing is computed while a compaction is queued.

The test writes a small value, then a 5 MB value, then rewrites it. One dead frame of 5 MB is under the threshold, so it must stay. A third write brings dead bytes to about 10 MB, and compaction must then happen. Afterwards deadCount reaches zero, fileLength equals the live bytes and the on-disk size, and a reopened box returns the latest value and the small one.